In the watchdog editor, the newsgroups field has no way to open the indexed newsgroup selector. The search page offers the selector from its newsgroups field, but the watchdog editor can only take groups pushed in from outside. Users who set up a watchdog have to type group names by hand. The field should get the same selector button as the search page. Picking groups should fill the field and set the content type in the same way the search page does, so that both places build the query identically.

Today WatchdogEditWC gives textFieldNewsgroups_ only a tf_id of "Newsgroups", so the field has no selector button of its own. addNewsgroups builds the query string by hand. It skips groups with empty names and strips the "alt.binaries." prefix from every name except the bare "alt.binaries". A single group is joined as plain text; several are joined as "(a) OR (b)" and wrapped in one more pair of parentheses. The content-type combo follows the ero flag of the last group. extraButtonClicked handles only the two size fields and opens a BytesConverterVC for them.

What I need is the selector reachable from this window, with its result applied exactly as on the search page. The search page is being reworked around shared field tools, so copying the join logic here a second time would let the two places drift apart. I'll move that logic into a shared IndexedNewsgroupQuery::fromNewsgroups. It returns an optional result carrying the text and the ero flag, and addNewsgroups just applies the result. I'll also use IndexedNewsgroupSelectorVC::configureNewsgroupsField to set up the field, and IndexedNewsgroupSelectorVC::newsgroupsIdentifier to recognise its button, instead of hard-coding the "Newsgroups" id. The class now inherits IndexedNewsGroupsDelegate, and addNewsgroups becomes its override. The selector is created lazily like the bytes converter, with this as the delegate. It opens next to the clicked button, or next to the field when no button is passed, and the header gains an accessor for it.

Edge cases to watch. When a group list yields nothing, the old code returned without touching the field or the combo; the optional result keeps that behaviour, as long as fromNewsgroups returns empty in the same cases. I also hide the selector when groups arrive, because the pick is done at that point. The newsgroups check has to come before the `if (!target) return` test, otherwise the newsgroups identifier would fall through and do nothing. The header comment on addNewsgroups still describes the same joining rules, which stays true only if the shared helper keeps them.

Tests should pin down several things. A single group yields a bare name, with "alt.binaries." stripped and bare "alt.binaries" kept. Two groups yield "((a) OR (b))". The content type follows the last group's ero flag. An empty or all-blank list leaves the field and the combo untouched. Clicking the newsgroups extra button creates the selector once and reuses it afterwards. The size fields still open the bytes converter.